An exam that a learner leaves early, hands in, or lets time out before answering every question still counts as a real attempt today. It drags down the score chart and the averages, and it takes a slot in the "last five exams" readiness figure. Such unfinished exams (未完成) should still be kept and listed. They should not count toward any chart, mean or readiness measure, because they are not attempts at the pass mark.

Right now ExamResult only knows score and Passed(). ExamHistory::All() returns every exam without its chapters, and ReadReadiness() takes the latest Readiness::kExamsCounted rows of `passed` without checking anything else. A partial exam therefore looks like a failed full one. No column records whether an exam was completed. What I can derive is the number of answers: the sum of correct plus wrong in exam_chapters for that exam. Older record files keep those chapters too, so they read the same way. An exam is finished when that sum reaches kPaperSize.

I'll add Answered() and Finished() to ExamResult. Where chapters are present, Answered() sums them. Where All() reads a list without chapters, it uses a new answersListed field filled from the same subquery. I'll also add ExamHistory::Finished(), and ReadReadiness will filter in SQL with the same expression. That keeps a single definition, rather than a schema change that old files would lack.

The score chart has to plot only finished exams and still mention how many were unfinished. Tests should check an exam with one answer, five answers, and a full paper. They should show that All() keeps all of them while Finished() and readiness skip the partial ones. The existing readiness test's exams need to become whole 100-answer papers, since half papers no longer count.